The small accessibility tool lists a window's controls by name and can press one. It relies on the IID_IAccessible GUID being defined as an external symbol, which probably not every toolchain or import library we build with supplies. It should build with all of them, and it must behave exactly as it does now.

Today the tool asks AccessibleObjectFromWindow for IAccessible in two places, passing the external IID_IAccessible constant each time. The first is printWindow, which runs for each child control found by EnumChildWindows and reads its name through nameOf. The second is wmain, which asks for the top window's client object and returns 3 if that fails. The constant has to come from a library at link time, which is probably where the build breaks on some toolchains. One fix would be to define the GUID here with INITGUID or DEFINE_GUID, but that duplicates a value the header already carries. Another would be to link another library, which only moves the dependency. __uuidof(IAccessible) takes the GUID from the interface declaration at compile time and needs no symbol.

The catch is that the compiler must support __uuidof, so I need to check each toolchain in use. Any build settings that pull in a library only for this GUID still need a look. A test should pin down that the tool links on every toolchain and still lists control names. It should also still press the named control when given the second argument.